The image codecs for PNG, JPEG and GIF link libpng, TurboJPEG and giflib directly, so every program carries those libraries even if it never touches such images. I want each library loaded only when an image in its format is first read or written. If a library or one of its functions is missing, that format's read or write should simply fail.

The shared-library code already has load_once, which fills a Table from a soname once and hands back a pointer, plus a take helper for single symbols. Each codec could write its own struct and fill lambda by hand. That would repeat every function name three times, as member, type and symbol string, with hand-written signatures that can drift from the C headers. I'd rather have one X-macro list per library. ZUV_LIBRARY_MEMBER types each member as decltype(&::name), so the header's own declaration stays the source of truth. ZUV_LIBRARY_TAKE chains the take calls after a leading true with &&, so loading stops at the first missing symbol. The accessor then returns null, and a half-filled table is never used. The ::name qualification requires the functions to be declared at global scope, which the C headers provide.

Every call site then goes through the table. decode_png, encode_png, decode_jpeg, encode_jpeg and decode_gif check the accessor for null first, then use a reference. Helpers such as Handle, GifFile and read_frame dereference the accessor directly, so they must only ever run after that check. The build's link flags probably need a look, so the libraries are no longer linked directly. Tests should pin down four cases: a null table when the soname is absent, a null table when one named function is absent, one load shared across calls, and false returned from decode or encode without the library.